The emulated screen's size is written as loose numbers in several places. These include the 80-column text width, 640 by 200 pixels, and a drawing area starting at pixel row 16. They can drift apart. The dimensions and the drawing area should come from one definition, so the screen dump, renderer, pager and layers all agree.

This header sets ScreenWidth to a bare 80. The layer drawing code carries its own copy of the start-up drawing area as a local array of 0, 16, 639, 199, next to a hard-coded world window. The renderer and the screen dump repeat 640 and 200 in their own constants and strings. Nothing ties these values together, so changing the screen in one place would silently leave the others wrong. I want this header to take its numbers from the screen header instead. ScreenWidth becomes ScreenColumns. A new DrawingViewport gives the area below the two text rows as 0, 16, ScreenPixelWidth − 1, ScreenPixelHeight − 1. DrawLayers can then copy DrawingViewport and NormalWindow rather than keep literals.

The 16 stays a literal here, because it stands for the two text rows, probably 8 pixels each. I should check that the screen header really defines ScreenColumns, ScreenPixelWidth and ScreenPixelHeight, and that including it here causes no include cycle. A test should check that the viewport's right and bottom edges are one less than the pixel sizes. It should also check that the dumped PBM header still reads 640 200.